The start-and-exit fuzz target builds a fresh session and runs a whole extra start and exit every time an exit's written text is met for the first time. Under libFuzzer nearly every input writes such a text, so this check eats much of the run's time. It should be made for only a fraction of new texts under libFuzzer. The corpus test run should still check every text, and any failure should reproduce when its input is run alone.

Today, once Verified::IsNew says the written text is new, the block always constructs a ViewerSession from the path, calls StartAndExit on it, and aborts if that session writes nothing or writes different text. The check costs about as much as a whole start of the program. Under libFuzzer almost every text is new, so it runs almost every time. The sibling project-open target has the same cost problem, and I'm adding a shared Chosen helper to Verified.h. I'll use it here as Chosen(*written, 32, 0). Under QX_LIBFUZZER it keeps a text when its hash, shifted by 8 + 6·check, falls on 0 modulo oneIn. Outside QX_LIBFUZZER it always returns true. I pick on the text's hash and not on a random draw or a counter so that a failing input still fails when replayed alone.

What stays the same: the text is still recorded as seen before the sampling. So a text that is skipped is not checked later either, and I accept that under libFuzzer. The abort when nothing is written still runs on every input. The header comment needs rewording to say the check covers every corpus file but only one new text in 32 under libFuzzer. A test for Chosen should show it returns true in non-libFuzzer builds and gives the same answer for the same text every time.